Every platform's termination file keeps its own copy of the requested flag, the wake callback and the request/query functions. The three copies have already drifted: only two of them guard the callback with a lock. That state should live in one place shared by all platforms, so they cannot disagree.

This web page build holds an atomic requested flag and a bare wakeFunction pointer, with no lock on the grounds that the page has one thread. It defines TerminationRequested, RequestTermination and SetTerminationWake itself, and ListenForTermination does nothing. The Windows and POSIX files repeat the same flag and functions, but they also wrap the callback in a mutex. Three copies of one piece of logic already differ.

I am moving the flag and the wake callback into a shared unit. The other platforms will reach it through the TerminationRequests header, calling MarkTerminationRequested and WakeTerminationWaiter. After that, the page file only needs its empty ListenForTermination, plus a comment explaining why: the page has no signals or console, and closing the tab does not ask the program. It has no marking or waking of its own, so it doesn't need that header. A test should check that RequestTermination sets TerminationRequested and calls the registered wake exactly once. It should also check that a null wake is tolerated. Because the shared code is the same everywhere, it probably locks on the page too, which is harmless with a single thread. The POSIX signal handler now calls MarkTerminationRequested, so the shared flag has to stay lock-free and signal-usable. The static_assert that checked this leaves the POSIX file, so I need to make sure the shared unit keeps that guarantee.